When the sound server goes away, the volume and playback-stream clients try again only for a short while (about half a minute) and then give up. A server that starts later is never picked up by the stream watcher. They should reconnect whenever the server comes back, without periodic wake-ups.

Today SystemVolume and PlaybackStreams each carry the same backoff: a single-shot QTimer starting at kFirstReconnectDelayMs, doubling after each start, and stopping once the delay exceeds kLongestReconnectDelayMs. After that, SystemVolume reconnects only on the next call. PlaybackStreams has no such calls, so it stays disconnected for good. The two copies have also drifted apart. PlaybackStreams' timer calls connectContext without checking whether the context is still good, and neither reconnect path checks for a missing main loop.

I am moving the retry policy into one shared pulse::ReconnectSchedule. It takes the server name, emits retryDue, and is told connected() and connectionFailed(). For the default server it probably reacts to the server appearing. For an explicitly named server it keeps the growing pauses. That makes the delay constants in this header obsolete. The only other shared piece is the "context is connected or on its way" test, so contextUsable becomes a free inline function here that takes the context. Both classes then gain a reconnect() that returns early without a main loop, takes the lock, and reconnects only if the context is not usable. The header comments need updating too. Tests should cover a late-starting server being picked up after the old window, the backoff still applying to a named server, and a reconnect without a main loop doing nothing.